Device publication today depends on every device class remembering a two-step construction: pass a specially marked name to the base, then call a finalize step last in the most-derived constructor. Teardown is just as manual, with each class unlinking itself from the registry and lists in its destructor. If a class forgets either step, other threads can find and call a half-built device, or a device stays registered after its derived parts are gone. We want a device to become visible only once it is fully built, and to be withdrawn before any part of it is destroyed, without each class getting this right by hand.

Today the ZelDevice constructor strips a trailing "~" and registers right away if the name had none. Otherwise it leaves registration to CtorFinalize, which the most-derived constructor must call last. CtorDelay and IsCtorDelayed exist only to add and detect that marker. Classes such as Quon02Core and IpolAxis therefore pass CtorDelay(name) down, then call CtorFinalize from a Finish or Init helper. On the way out they call LeaveLists and ListRemove from their own destructors, and the base destructor only calls Withdraw. Any class that passes a plain name registers itself from inside the base constructor, while its vtable and members are still unfinished. Any class that forgets ListRemove leaves a dangling registry entry.

The root cause is that a constructor cannot know it is the last one, and a destructor runs after the derived parts are already gone. Marking the name and trusting discipline cannot fix that. I would rather move publication out of construction entirely. A factory builds the whole object and then calls Publish on it, and a matching Destroy calls Retire before delete. The helpers in lib/core/sys/whole.h already provide Make, Destroy, Owner and Held for this. So ZelDevice gets thin forwarding wrappers (Make, Destroy, Owner, Held) so call sites stay in the device vocabulary. The constructor then never registers. It still drops a trailing "~", so names already built with the old marker keep working. `building` starts true, and Publish clears it.

Publish runs once. It returns false if `building` is already clear, and the body also returns false for unnamed devices, for names over NameMax and for duplicates. It calls OnWhole first, joins the observers when the device is a ZelDevEvent, then registers and sends NotifyDevCreated. Last comes a new OnRegistered hook. IpolManip needs that hook because it creates joint axes that must find the manipulator by name. Retire also runs once, guarded by a new `retired` flag. It calls OnRetire, then Withdraw, then ListRemove, all while the whole object stands. The rule for overrides is that OnWhole overrides call their base first, and OnRetire overrides do their own work and then call their base. That ordering lets Quon02Core stop its task before ZelTrigDevice leaves its lists.

For a bare delete that skipped Retire, the base destructor checks `listed`. If it is set, it logs an error, asserts in a checked build, and still calls ListRemove so the registry does not point at freed memory. Quon02Core keeps calling Retire from its destructor as a last line of defence. Its own `retired` exchange keeps OnRetire idempotent, and the base Retire guard returns early when Destroy has already run it.

Other code has to follow. Quon02Core folds Finish into OnWhole, so the runTask flag becomes a constructor argument that is stored on the object. IpolAxis moves its connection setup into OnWhole, using the stored configured and configuredSig. It also destroys its children with Destroy and creates them with Make. IpolManip renames its Publish to OnRegistered. Every `new` of a device class elsewhere in the project probably needs to become Make, and every `delete` Destroy, so all such sites still need a search. The header comments about CtorFinalize, Withdraw and observer joining need rewording too.

Tests should pin down that a device made with Make is found by name only after its most-derived state is set, and that observers are told exactly once. Publish on a published device should return false. Destroy should remove the device from the registry and the handle table before its destructor runs. An unnamed device should never be registered but OnRegistered should still run, a duplicate name should be refused while OnRegistered still runs, and a bare delete of a listed device should trip the assert.